When the stage output is flushed at close while an earlier speaker request still has no answer, the final result is logged as settled. That old request may still land afterwards and leave the stage showing the wrong speaker. The operator should be warned when this can happen.

Today `flush` moves what the operator asked for and is still on the wire into `waiting_`. It then cancels `job_` and drops `on_wire_` without noting that the abandoned request may still take effect. `end_close` does note it: it pushes the on-wire intent into `unsettled_` with a settle deadline. `flush` skips this. So when the last wish is confirmed afterwards, `record_.doubt` has nothing to report. The log shows only "Speaker gelöscht" even though a delayed set of B could still arrive. I will move the cancel-and-remember step into one helper, `let_go_of_wire`, and call it from both `flush` and `end_close`. This is better than copying the push into `flush`, and the two paths stay in step.

A closed output sends no further correction. So in `accept`, when `closed_` and `record_.doubt` are both set, I log a warning that names the doubted speaker, or "niemanden" if the doubted wish is a clear. The session-level check that looks for "nicht bestätigt" also has to accept "womöglich". The test delays the first PATCH past `TIMEOUT_MS`, proposes b and then clear, and flushes. It should find the cleared message exactly once and the doubt warning naming B exactly once.